When the rate calculation of a mobility run fails, the generated preparation script does not notice. The run then goes on to simulate with a missing or stale rate file, and the driver reports success.

A failed rate tool should stop the run and report where it failed. Each mobility stage should also declare which external programs it needs, so that those can be checked before anything starts.

In write_mobility_run, the Python preparation script writes charge.inp and optionally temp.inp, then calls os.system("hopsim_rates.exe") and throws the status away. If the rate tool fails, the later simulation reads whatever rate file is there, or none at all, and the failure only shows up downstream, if it shows up at all. I want the script's own exit status to carry the failure. I'll test the os.system return and call sys.exit with a message that names the tool and os.getcwd(), so the driver sees a nonzero status and knows which directory broke. That means adding "import sys" to kPrepareHead. Raising or checking by hand in the driver would duplicate logic the script will then have in place.

Separately, record_mobility_run should list each stage's tools, the way the job sets and gather stages list theirs. Every stage uses hopsim_rates.exe. Directories that start with "MC-" add hopsim_mc_par.exe or hopsim_mc.exe, depending on get_openmp_flag(), and then the matching mobility tool. Other stages use hopsim_master.exe. A test should stub hopsim_rates.exe to fail and check that the driver stops with that name and the directory in its log, instead of reporting done.